When a find in the catalog has already worked out which records match, applying its result as a filter on the parts or labor view makes the view scan and test every record in the file a second time. On a large file that doubles the cost of every find. The view should accept the filter together with the record numbers the find chose, and build itself from those records only. Each one must still be tested against the filter and shown in index order. The names must be dropped when a plain filter replaces them, or when the file is closed and may be renumbered.

Today TableComponent::setFilter takes only the filter text. When filtered, rebuild walks the whole file and tests each record unless a recordSource_ callback is set. That callback already gives rebuild a way to consider a named set of records: it sorts and de-duplicates them, drops any outside 1..recordCount, and hands the rest to consider. A find that has just made its own pass has no way to hand its matches over, so the view repeats the pass. I'll add a second setFilter overload that takes a vector of record numbers, store it as an optional filterRecords_, and let rebuild use it ahead of recordSource_. Both overloads go through one replaceFilter helper. It sorts and de-duplicates once and then stores the records on each of its three paths: closed, open but not filtered, and the full apply. A plain setFilter then clears the names by passing nullopt.

I'm not reusing recordSource_ for this. It is a standing callback that gets asked again on every rebuild. The find's list belongs to one filter text, so it has to be replaced or forgotten together with that text. close() must reset filterRecords_ next to fileKeys_, because a pack or restore can renumber the file before the next open. After that reset the filter text alone still applies, so the view falls back to a full scan. Every named record still goes through consider, so the filter, soft deletes and index order all hold. A name past the end of the file is skipped by the existing bounds check.

In the catalog page, applyFilter, ApplyPartsFilter and ApplyLaborFilter gain an optional records argument and call the new overload when it is present. When the filter is unchanged and the view is already filtered, they refresh as before. The rates filter passes nullopt. The find's callers probably need to pass their matches through, and that still needs a look.

The test should pin down several things. Records named in any order and with repeats still show in tag order, which here runs from higher ids down. A soft-deleted record, a number past the end, and a named record that fails the filter are all left out. An empty list shows nothing. A posted edit of a named record keeps it after refresh. A plain setFilter brings back the full scan. Finally, after close and a rewrite that reverses the record order, reopening finds parts 3, 5 and 7 wherever they now sit.